When the printer stops answering during a capture, or never answers the request, the message on stderr only gives a generic guess: no reply, line down or noisy. The serial library usually knows the actual cause, and it should be reported in that message in readable UTF-8. The generic wording should stay only when the library gives no cause. Separately, the send-and-wait-for-reply logic has drifted apart from the other printer link that does the same job, and both links should behave the same way. Reopening, a failed open, and closing at exit must also leave no half-open link behind.

Right now `PrinterLink` holds a reference to a `SerialLibrary`, and `Exchange` does all the work inline. It drains the notifications and reads away leftover frames, giving up once there are more than `kMostLeftovers`. It then writes the command and polls `read`, waiting on the notification channel for at most `kLookAgain` between polls. It stops on a frame, on `-2`, or at the `kReplyTime` deadline. A failure comes back as an empty optional and carries no reason. The exported calls own the rest of the state: the `g_call` mutex, `g_lib`, `g_open`, and the atexit close. `Close` calls the library's `close` unconditionally, and `Open` neither closes an earlier link nor cleans up after a failed open.

The generic message comes from that empty optional. `TellOutcome` has nothing else to say, so it hardcodes the "sem resposta, linha caída ou com ruído" wording. The serial library can describe the line failure itself. The other link shows this through `CabrixLinkFailure`, so the drenix side needs the same hook on `SerialLibrary`, a `linkFailure` call. I still have to check it exists there or add it. That text comes in CP1252, so I convert it with `Cp1252ToUtf8` before storing it.

I could bolt a failure string onto the existing loop. The other link, though, carries its own copy of the same leftover-drop and await logic, with slightly different ends. Fixing the message twice would widen that gap. Instead, both links should call one shared `velto::ExchangeCommand`. Each passes a `SerialCalls` bundle holding its write, read, linkFailure, drain and wait calls. The routine returns an `Exchanged` with an end kind, the reply and the failure text. In `Exchange`, anything other than `ExchangeEnd::kReply` becomes `nullopt`, and `failure` goes into `lastFailure_`. The shared routine must keep the two things this loop already does: it gives up on a printer that never stops sending, and it ends early when the line is lost. I will check that when I write it.

Since I'm touching the link, it should own its state instead of the exports. That means the call mutex behind `TryCall`, the loaded library via `EnsureSerialLibrary`, the `open_` flag, and the atexit close. `TheLink()` returns a leaked singleton, so the object still exists when `CloseAtExit` runs. Otherwise static destruction order could destroy it first. The atexit hook is registered only after the first successful open. The serial library builds its state on that first open and tears it down at exit, and handlers registered later run earlier, so my close runs while the library's state is still there. `CloseAtExit` only tries the lock: if another thread is mid-call, it leaves that link alone instead of closing it underneath.

Edge cases matter here. `Open` closes any existing link first. A failed `open` still calls the library's `close`, so nothing partial lingers, and it leaves `open_` false. `Close` only calls the library when `open_` is set, so repeated closes and the exit close are harmless. `lastFailure_` is overwritten on every exchange, so it probably becomes empty after a reply, and a stale reason never leaks into a later message. The exports then change to use `TheLink()`, `TryCall` for `kBusy`, and `EnsureSerialLibrary` for `kNoSerialLibrary`, and to pass `lastFailure()` into `TellOutcome`. There `why` falls back to the old wording when the failure text is empty.

Tests should drive `ExchangeCommand` with fake `SerialCalls`. They should cover: a reply returned as `kReply`; a timeout with no frame; a lost line ending early; a flood of leftovers refused without any write; and failure text passed through unchanged. On the drenix side, the tests should check that CP1252 failure text comes out as UTF-8 in `lastFailure()`. They should check that a second `Open` closes the first link, and that a failed open leaves `open()` false and closes the library.